Two cases in certificate windows bring up the person picker when it should not. In the first, a record is saved with the cursor still in a person's name box, and then a command is chosen from the menu bar, such as Edit > Delete answered No. The picker then opens over the record just saved, and the keys typed next are lost. In the second, a party's name box holds only a blank, which happens when the party has no forename or surname. Tabbing out of it also opens the picker instead of passing the keys on to the next box. Neither case should ever bring up a picker.

CertTyping's eventFilter records, on every FocusIn, which record turn the box belongs to (m_boxTurns keyed by the box, set from m_window.recordTurn()). When a key changes the text, the box is marked as the current record's again. The trouble is that a menu or dialog closing hands the focus back with a FocusIn too. That refocus re-stamps the box as belonging to the current record, so when the menu's command then takes the focus away, LostFocus runs the name box's leave rule, personRule, and the picker opens even though the user never re-entered or typed in the box after saving. The fix I want is to skip the stamp when the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Those returns are not new entries. The box keeps whatever turn it had, so a record saved since then meets no leave rule. I prefer this to special-casing menus in LostFocus, because the turn bookkeeping already exists to answer exactly this question.

The second case is in LostFocus itself. MCertSCO composes a name box from forename, a blank, and surname, so a party without names shows a lone " ". personRule treats that as a name to look up. For a person box I'll return early when boxText(box).trimmed() is empty. That covers any string of blanks, not just one, and leaves the signature rewrite and repaint untouched for other boxes. I need to check that returning early doesn't skip something a blank name box still needs. The repaint flag after the person check is one thing to look at.

The tests need to pin both cases down. For the menu case, fill a CB record, type into Text2(2), save with Ctrl+S, and assert that Uniquekey is stored. Then give the box the focus again and disarm what came before. Next, pop up Menedit, close it, and expect no picker to have been seen. For the blank case, seed an SM record and run both the stored record and a fresh one after newRecord(). Assert that Text1(12) reads " ". Then enter it, tab out, type "x", and expect no picker, the focus on Text1(13), and "x" typed there.

Alongside this, the session test's holds can go, the save-in-name-box one among them, and it gains a Delete step. Address gains afterDelete so that an emptied table starts a new entry.